Showing a folder in the main window also writes a global "active tab" number, glo::AKTIF_TAB, through a boolean argument on showFolder. The View menu items and the side-panel regions set it. A click on a tab does not. So the number can disagree with the tab the user actually sees, and every caller has to decide whether to pass true or false. Showing a folder should do one thing only: switch to that tab and focus its list. The window's tabs should be the single source of truth for which folder is open.

Right now WindowUtama::showFolder(Tab, bool setActiveTab) sets the sheet's current index and focuses the folder's list unless the tab is Terminal. When the flag is true it also stores activeTabNumber(tab) into ledra::glo::AKTIF_TAB. That helper maps Contact through Trash to 1..6 and gives 0 for Terminal. The six folder regions in buildSidePanel all pass true. Tests pass either true or false, whether or not they check the global. The tests also pin down the inconsistency: a plain tab click leaves AKTIF_TAB at 0 while the View actions set it. A second record of the current folder that only some paths update is a trap for any code that reads it.

The send commands are the part I care about. The draft and outbox commands (KIRIM_DRAFT, KIRIM_OUTBOX, KIRIM_SEMUA_OUTBOX) and the sent-item forward should act on the folder whose list the button sits on. They should not depend on a number that happened to be set earlier. The composer is being reworked at the same time to return an optional OutgoingMessage rather than filling globals like QHANDPHONE and SMS_PESAN. Dropping AKTIF_TAB from the window fits the same direction: state travels with the call, not through glo.

I could instead keep the global and set it from tabChanged, so every path updates it. That keeps a duplicate of something QTabWidget already knows. It also still leaves readers coupled to a magic 1..6 numbering. I would rather remove the write, the bool parameter and activeTabNumber entirely. Once nothing in the window writes AKTIF_TAB, the window's source file no longer needs the ledra/globals.h include. I still need to search the project for any remaining readers of AKTIF_TAB. If a send or delete routine branches on it, it has to be given the folder explicitly first, or it will silently see a stale value. I should also check whether the global itself can then be deleted, or whether something outside the window still uses it.

Edge cases: Terminal never had a number, and it still gets no list focus. Ordering matters too. The sheet index is set before focusing the list, and that stays as it is, so tabChanged still runs its refresh and timer logic the same way. The Ctrl+Tab and Ctrl+Shift+T paths go through the sheet and never touched the global, so they should be unaffected.

Callers change mechanically. The six region lambdas become showFolder(Tab::X), and every test call drops its true/false. Test fixtures in the window, send-command and composer suites stop resetting glo::AKTIF_TAB = 0 in SetUp.

For tests, the assertions on AKTIF_TAB go away: after a menu send, after sending a draft (4), after resending outbox (5), and in the tab-change test's per-action numbers. That test keeps checking that each View action (FILECONTACT through FILETRASH) and the REGION_OUTBOX click land on the right sheet index. Its comment should say the items show their folder rather than set a number. The send-command tests should keep proving behaviour through observable results: messages received by the fake phone, folder counts via countText, the SENT_ITEM records, and the sounds played. That shows the draft and outbox buttons work with no global folder number in play.